The main dialog's zoom code also saves the zoom when a recording starts, applies 1.0 when "Set zoom 1x on rec" is on, and brings the old zoom back when the recording stops. The panel should not own this recording step: it should only show and step the zoom. Take the recording-time zoom switch out of the panel, along with its tests, so the panel is left with plain zoom handling.

Right now CDlgMain::ForceZoomForRecording does nothing when settings().setZoom1xOnRec is off or the zoom is already 1.0. Otherwise it stores fields_.zoomFactor in fields_.zoomBeforeRecording, sets 1.0, shows it with SetZoom, sends it to the video view with BroadcastZoom and sets fields_.zoomWasChanged. RestoreZoomAfterRecording runs only while that flag is set. It clears the flag, puts the saved factor back and broadcasts it again. Both are public in the header, with comments tying them to recording start and stop.

These two methods are the only recording step in the panel's zoom code. The rest of that code shows the zoom and steps it through SetZoom, ZoomIn and ZoomOut. The behaviour they carry, if it is kept, probably belongs with whatever starts and stops a recording, not in the dialog. I remove both methods and their declarations. I don't wrap them or keep them as forwarding stubs, because that would leave two owners of the same saved-zoom state. I still need to look for every caller in the recording start and stop paths and either drop it or point it at the new owner. I also need to check whether fields_.zoomBeforeRecording and fields_.zoomWasChanged are still used anywhere. The option checkbox 1193 and setZoom1xOnRec are not part of this change.

For tests, the two panel tests for forcing and restoring the zoom have to go, since the methods they call no longer exist. The other PanelZoomTest cases, such as arrows on the focused slider and the hint-301 broadcasts from ZoomIn and ZoomOut, should pass unchanged. That confirms plain zoom handling keeps working. If the recording behaviour lives on somewhere else, its own tests should cover saving, forcing 1.0 and restoring only once.